Every query through the prepared SQLite connections copies each text and blob argument when binding it. Callers that step the cursor only once, while their arguments are still alive, pay for a copy they do not need. Such callers should be able to bind arguments without copying, and every existing caller should keep working unchanged.

At present Stmt::Query and Stmt::QueryOwned always call Bind with copy set to true. The bound bytes then outlive the caller's args, which a cursor stepped across later calls needs. The Bind helper already takes a copy flag, since Exec steps to completion and can bind without copying. For a single-step read the copy in Query is pure overhead. I will add a defaulted `copy = true` parameter to both Query and QueryOwned and pass it on to Bind. Every current caller keeps the copying behaviour without any edits. The header comment must state the contract plainly: with `copy` false, the caller's bytes have to stay alive until the cursor's last step.

The caller side goes through Reader. A QueryBorrowing entry point goes there, backed by a virtual DoQueryBorrowing. Its default falls back to DoQuery, so Readers that ignore the distinction still copy. PreparedConn overrides it, and both of its paths share one helper that takes `copy`. That helper must pass the flag to both the cached statement and the separately prepared statement used for nested queries. A test should read a text argument through the borrowing path and check the value returned. It should also check that a nested query of the same text still works when the arguments are borrowed.